The MIME64 string format carries its own private Base64 encoder, while the project already has a shared MIME encoding routine. Two encoders for one format can drift apart, and a fix to one would miss the other. TStringFormat_MIME64::Encode should produce its output through the project's common MIME encoder, so that Base64 text is built one way everywhere.

Today TStringFormat_MIME64::Encode turns its input into a string_view with InputBytes and passes it to a file-local MimeEncode. That helper walks the bytes three at a time, looks up kMimeTable, and pads with "=". Its comment says it adds no line breaks. The project's MIME code header offers EncodeMimeBuffer, which takes a pointer and a size. I will include that header, drop the local MimeEncode, and have Encode pass in.data() and in.size(). Keeping a local wrapper would still leave two ways to encode, so I remove it outright. kMimeTable stays, because other code in this file probably still uses it (Decode, most likely), and I should confirm that before assuming it is still needed.

The output must not change for callers. I still need to check that EncodeMimeBuffer uses the same standard alphabet, pads to a multiple of four with "=", and inserts no line breaks, since the local helper did none of those differently. Empty input should still give an empty string. Tests should cover inputs of length 0, 1, 2, 3 and 4 so that both padding cases and the no-padding case are exercised. They should include bytes at or above 0x80 to catch sign problems, long input to show no line breaks appear, and a round trip through TStringFormat_MIME64::Decode.